When the disk is nearly full, or a file-size limit applies, saving the user defaults can go wrong without anyone noticing. The replacement file can be cut short and still be renamed over the good one. The copy kept of an unreadable defaults file can also end up partial, and the original is then replaced anyway. Every write should be confirmed whole before anything relies on it. A copy that is not whole should leave nothing behind, and the original should stay, with the failure logged.

Today replaceFileAtomically writes into a hidden TemporaryFile, flushes it, and checks out.getStatus().wasOk() before the rename. That check is not enough. The other files note that JUCE's FileOutputStream drops the error of a short write during its last flush, which happens on a nearly full disk or under a size limit. The stream then reports success for a truncated file, and the rename makes that truncated file the defaults. The unreadable-file copy needs the same guarantee, because losing the only copy of what the user had is worse.

I want one helper, writeWholeFile, that both paths use. It opens the file, runs `write`, flushes, checks the status, records getPosition() as the intended size, and after the stream closes compares that with file.getSize(). Comparing sizes after the close catches what the stream swallows, which no amount of status checking would. The helper leaves cleanup to the caller: replaceFileAtomically already lets the TemporaryFile go away, and copyToNewFile deletes its target on failure. copyToNewFile claims the name with createNewFileExclusively, so nothing is overwritten. It also compares the count writeFromInputStream returns with the source's total length, so a short read fails too.

The header comments need updating, and the copy of an unreadable file should probably go through copyToNewFile; that caller still needs a look. The tests should fork a child with RLIMIT_FSIZE set and SIGXFSZ ignored. They should pin down that the save fails and is logged, that the original is untouched, that no partial sibling remains, and that a later save with room keeps a whole copy.